The inspector code keeps private copies of the same small helpers in more than one source file. One reads a whole number from a stored defaults dictionary, one fetches a stored defaults dictionary and warns when the entry is not a dictionary, and one pulls the object out of a notification's user info. The copies have already drifted apart in signature and in how they handle an empty key, and many handlers still repeat the user-info lookup inline. I want one shared set of helpers that every inspector uses, so these rules stay the same everywhere.

Right now the element-mode inspector file has its own anonymous-namespace `wholeNumber(d, key, fallback)`. It returns the fallback when `QntContextMenu::finiteNumber` yields nothing or the magnitude is over 1e9, and `std::llround` of the number otherwise. It also has a file-static `storedDefaults(key)` and a file-static `notifiedObject` that sits below `applyDefaults(const Notification &)`. Because of that placement, `applyDefaults` cannot call it and spells out `userInfo.value("object").value<VRObjectRef>()` itself. Another file has near twins: a `wholeNumber` that returns `std::optional<long long>` instead of taking a fallback, a `storedDefaults` that also returns nothing for an empty key, and its own `notifiedObject`. Several handlers in the connector and element inspectors still do the user-info lookup by hand.

The trouble is duplication that has already diverged. Both `storedDefaults` copies log the same message, but only one guards the empty key. The two `wholeNumber` copies also have different shapes for the same rule. `finiteNumber` is already a static on `QntContextMenu`, so that class is the natural home for the rest. I'll add `wholeNumber`, `storedDefaults` and `notifiedObject` there as static members and declare them next to `finiteNumber` in the header, with short comments. The inspectors probably derive from `QntContextMenu`, given the unqualified calls I intend to make. I still need to confirm that for each class that will call them unqualified. A free-function header was the other option, but it would split closely related helpers across two places for no gain.

For `wholeNumber` I'm keeping the optional-returning form rather than the fallback parameter. Callers in the element file then become `wholeNumber(...).value_or(-1)` or `.value_or(0)`, and the meaning stays the same: the text alignment is applied only when the value is in 0..3, the colour scheme only when it is non-negative, the contour checkbox is checked only when the value equals 1, and the contour type falls back to 0 when it is outside 0..2. The bound remains a strict `> 1e9`, so exactly one billion still rounds through.

The element file's `storedDefaults` gains the empty-key check when it moves to the shared helper. `defaultsKeyFor` returns an empty string when no key applies. Before, an empty key would have gone to `UserDefaults::objectForKey`; now it returns nothing straight away. That seems strictly better, but I'll check the callers in the element file to make sure none relied on an empty-key lookup. `notifiedObject` keeps its behaviour exactly: a missing "object" entry gives a null ref, and every call site already tests for null.

The shared implementation file will need `UserDefaults.h`, `NotificationCenter.h` and `<QDebug>` for the warning. The element and connector files may be left with includes used only by the removed helpers, such as the user-defaults header, `<cmath>` or `<QDebug>`, and I should look at those. Every inline user-info lookup becomes a `notifiedObject(notification)` call: `rightMouseUpOnElement`, `highlightElementInGroupChanged`, both `openTextEditor` methods, `elementTableTextCellSelectionChanged`, `rightMouseUpOnConnector`, `styleShouldBeCopiedNotification` and `applyDefaults(const Notification &)`. I also need to check that no other file still defines a same-named static or anonymous helper, because that would shadow the member or make calls ambiguous.

A test should pin down `wholeNumber` rounding, such as 2.5 and -2.5, and the boundary where 1e9 is accepted but anything larger is rejected. It should also cover that NaN, infinity, a missing key and non-numeric text all give nothing. For `storedDefaults`, it should cover an empty key, an absent entry, a non-dictionary entry (nothing returned, warning logged) and a real dictionary. For `notifiedObject`, it should cover a notification with no "object" entry. Finally, applying defaults with an out-of-range alignment should leave the alignment as it was, and an out-of-range contour type should give contour type 0.